The trailing comments on struct members in the download header are hand-aligned into columns with runs of padding spaces. The rest of the codebase is being brought in line with one automatic formatting style, and these columns do not survive it. Today every run of the formatter either rewrites these lines or leaves the file out of step with its neighbours. That adds noise to unrelated changes and makes review harder. The members of FinishedAudio, DownloadOptions, YtdlpOutput, AttemptOptions and AttemptPlan should read exactly as the formatter would leave them, with each comment one space after its member. Nothing else in the header should change.

In this header, several struct members carry trailing comments padded out with extra spaces so they line up in a column. Examples are scratch_path in FinishedAudio, the three optional binaries and arguments in DownloadOptions, output in YtdlpOutput, failed in AttemptOptions, and function, program, extra_args and base_name in AttemptPlan. The other files being reformatted alongside this one show the style being applied: one entry per line in the option lists, "&&" at the start of wrapped lines but "=" at the end of the line before, and sorted includes. That formatter does not align trailing comments, so this header still has hand-made alignment that the tool would undo.

I'll collapse the padding to a single space before each "//" on the members that have it. I won't widen the rest of the block to a new column, because realigning by hand is exactly what the tool would take back. Some lines already have single spacing, such as source_seconds, succeeded, working_directory and lists. They stay as they are. Member names, types, default values and comment wording stay the same, so the header's declarations don't change. Changing the formatter config to align comments is another route, but the sibling files are already being formatted without alignment, and one style for the whole project is simpler to keep.

There's no behaviour to test. The real check is that the project builds as before and that running the formatter over this header afterwards produces no further edits. A formatting check in CI, if one is added, would catch anyone putting column padding back. Other headers in the download code probably have the same padding and need a look under the same pass.